Writing chart images is slow, because every PNG is compressed on the thread that writes the pages, and a run with many charts spends much of its time there. The compression should be able to run on other threads while the page thread goes on. Nothing visible may change. A file that cannot be created must still print "  png_write_error" at the same point in the console output. Library errors must still end the run with the same message. Each file must hold exactly the bytes it holds today.

Today write_png does everything in one call. It opens the file, sets up libpng with the header, palette, filters and compression, compresses the pixels and closes the file. A file that cannot be created prints "  png_write_error" and returns. Any libpng error or warning ends the program directly, and the stdio pages written so far get flushed. That is fine on one thread. Once compression happens on a worker, though, ending the program from inside libpng is a problem: it would race with the page thread and with stdio flushing at exit. The console mark for an uncreatable file would also show up out of order.

So I am splitting the write in two. The first step opens the file and does the library setup on the drawing thread, which keeps the png_write_error line in its place. It returns a movable handle that is empty when the file or the library state could not be made. The second step compresses and closes the file. It can run on any thread and never ends the program. Instead it returns null on success or a message, "ERROR FILE : %s\n" or "WARNING FILE : %s\n", for the caller to pass to fatal_error. The message has to stay valid while the object lives, so its storage goes in the hidden State. An error during setup can still end the program, because setup happens on the page thread. The pixels are only borrowed, so the caller has to keep them alive until the second step. write_png stays as both steps together and should behave as before.

The callers are chart writers that take a pool pointer, with null meaning write at once, and a pool that queues the encodings. Tests should check several things. Pooled output must be byte-identical to write_png across odd sizes and noisy images. An uncreatable path must print its mark while the chart is being handed over. A libpng write failure on /dev/full inside a worker must end the run with the library's message.